Many GUI tests reach the clock window by the same two steps. They click the main window's 時刻のみ表示 button (Command2) with a mouse click, then look up the clock window's view. That pair is copied into the clock window tests, the screenshot, HiDPI, caption, accessibility and running-clock tests, and others. I want opening the clock window to be one shared step in the test harness that hands back the opened view, or null if none opened. Then the intent reads plainly, and a change to how the window opens is made in one place.

Today each test that needs the clock window calls QTest::mouseClick on app.widget(app.main().Command2) with Qt::LeftButton. Most then call app.view(app.windows.clock) to get the view and ASSERT_NE it against nullptr. Some tests only click and go straight to app.windows.clock.controls(), for example back_bringsMainWindowInItsDesignTimeState and the clockDisplay helper. The knowledge of which button opens the clock lives in every one of these tests. I'll give RealApp a member that does the click and returns view(windows.clock). It sits next to view() and main(), where the tests already reach for app state.

I won't mark it [[nodiscard]], unlike its neighbours. Callers that only need the window opened can ignore the result, and callers that need the view can assert on it or pass it straight to expectWindow. Returning the view instead of void keeps the null-check at the call site, so ASSERT_NE still ends the test cleanly when no window opens. A short comment should say that null means none opened. The behaviour of each test must stay the same: the same click and the same lookup, in the same order. I'll replace every copy across the affected test files, this one included, and probably grep for any leftover Command2 clicks that mean "open clock". Separately, the loops over rows with SCOPED_TRACE are being folded into a forEachRow helper in the same pass.